Saving or loading a map shows a progress line chunk by chunk, but a successful save or load then ends with no word at all. Only failures are announced, so the user cannot tell a finished save from one that quietly did nothing. After a success the screen should also say "Map saved" or "Map loaded" and hold it as long as a failure line. Separately, the save or load takes many seconds of pauses, and the desktop should keep seeing the window as alive during them. Keys and other input must still wait until the move is done.

Today SaveMap only reacts when SaveMapFile returns MapNotWritten, and LoadMap only reacts to MapTooShort, MapOutOfMemory and MapNotRead. In each case it calls ShowMapFailure, which draws a frame, puts the line at the map line position, presents, swaps and sleeps for MapFailurePauseMilliseconds. A MapDone result falls through silently. Every wait in this shell, the per-chunk MapChunkPauseMilliseconds after MapChunkMoved and MapAllMoved and the failure hold, goes through PlatformSleep, so over the 35 pauses of a full move the window is unresponsive to the desktop.

The outcome display is really one routine with different text, so I'm renaming ShowMapFailure to ShowMapOutcome and the constant to MapOutcomePauseMilliseconds, which stays at 2000. SaveMap becomes a switch like LoadMap's, with a MapDone case showing "Map saved". LoadMap gets a MapDone case showing "Map loaded". Other results still hit the default and do nothing, so a missing map or a missing map folder stays silent. The header comments for SaveMap and LoadMap need to describe the new ending.

For the pauses, I don't want to pump messages here. The file comment says the window takes no message meanwhile, and the minimise and close tests rely on input acting only after the whole map has moved. So I'm switching every wait to PlatformWaitAnswering, a wait that keeps answering the desktop without handing messages to the loop. The platform layer has to provide it. In the scripted test platform it simply forwards to PlatformSleep, so recorded sleeps are unchanged. With PlatformSleep gone from this file, I expect the sys/Time.h include is no longer needed here, but I'll confirm that when I drop it.

The tests need to expect one extra pause of MapOutcomePauseMilliseconds after the 35 chunk pauses on a successful save or load. They also need one extra frame, 35 + 1, and a final swap whose line is "Map saved" or "Map loaded". For a load, the chunk-arrival record should show that confirmation swap coming after all 17 chunks are in. Failure tests only swap the constant's name. The minimise-during-save test's swap numbering shifts by one because of the confirmation swap. That test should also queue the F2 key-up alongside the key-down, so the tap is complete before the next pass that acts on keys.